When the same serial port is given for two slots of a station, the later slot fails its lock and reports "in use by another program". That is misleading, because the port is held by this same run. The slot should say which slot already has the port, so the operator can fix the command line.

Today SlotDriver::open takes the port lock first. If acquire fails with portlock::inUseText(), the result is OpenResult::InUse, and nothing else is checked. A slot cannot tell a foreign program apart from a sibling slot that holds the same device name. A sibling already holds it through its own m_lock, so I can ask each sibling's lock whether it holds m_name before trying to acquire. That is more direct than parsing the lock error or reading lock-file contents. Each driver needs a list of the station's drivers in command-line order, so the station loop hands that list to every driver through setStation.

samePortSlot returns the 1-based position of the first other slot that holds the port, and 0 when none does. It skips itself, so a driver reopening its own port isn't flagged. The open result becomes OpenResult::SamePort, with the text "same port as slot N". The state words and the controller also need a SamePort state. Tests should give two slots the same port and check SamePort and N. They should also check that a port held outside the station still reads as in use.